Reading a line into a string is slower than it needs to be: every piece of a line is searched for 0 bytes before it is kept, although real lines almost never contain them. I want that path to be cheaper. Its results must not change: the fast line readers in the streams have to keep matching the base class's plain byte-by-byte reader in every case. That includes lines where 0 bytes and carriage returns are mixed, and the position, state and end-of-file flag left after each call. Today nothing checks that the two agree, so a test should guard it.

The string form of the fast line reader gathers a line through `LineCollector`. Its `Append` runs `memchr` over every piece it is given, splits the piece at each 0 byte and passes only the non-zero runs to `Put`. `StoreIn` then drops a trailing "\r" when asked and hands the text to `QVRString::ChangeText`. The 0 bytes are skipped because `QVRString` drops appended 0 bytes. That means the collector pays for a scan and a loop on every piece of every line, to handle a case that rarely comes up.

I plan to make `Append` copy pieces straight into the stack buffer or the spill string and to handle 0 bytes only when storing. After `ChangeText`, I compare `line.Length()` with the length I asked for. A shorter result probably means a 0 byte cut the copy short. Only then do I squeeze the zeros out in place, clear the line and store it again. Common lines pay for one copy and one length check. I could instead always compact at the end, but that is still a second full pass over the text. Keeping the per-piece scan is exactly the cost I am trying to remove.

The carriage return needs care, because it has to be judged on the text as kept, the way the byte-by-byte reader sees it. For "x\r\0" the last raw byte is 0, so no "\r" is dropped at first. After the squeeze the text ends in "\r", and that one must go. For "a\r\0\r" the final "\r" is dropped first. The squeeze then leaves "a\r", and that "\r" has to stay, since only one may be removed. So the second check runs only when dropCR is set and nothing was dropped yet. A line made only of zeros must end up empty. The store writes a terminator at text[kept]. The stack buffer already has a spare byte, because `Append` only takes the local path while `m_length + n` stays below `sizeof(m_local)`. For the spill string I push a 0 first and pass its size minus one.

To test this properly I want a differential check against the base class rather than more hand-picked cases. A small wrapper derived from `QVRResFile` that forwards only `Eof`, `Seek`, `GetPos`, `Read` and `Write` to an inner stream forces the inherited, byte-at-a-time `GetLine` to run over it. It has to copy the inner stream's mode, state and eof flag into its own `m_mode`, `m_state` and `m_eof` after every `Seek`, `Read` and `Write`, so its state matches what the inner stream reports.

The test builds random short inputs from a small alphabet of 'a', 'b', "\r", "\n", ';' and 0. It opens each input once through the typed fixture and once through a second maker wrapped this way. Then it makes a run of random calls using '\n' or ';' as the delimiter. Sizes are 0 to 7, or the unbounded 0xFFFFFFFF, and the calls pick at random between the char-buffer and string forms. After each call it checks the return value, the buffer bytes or the string's length and text, `GetState`, `Eof` and `GetPos`, with an occasional `SeekStart` on both streams. A fixed seed keeps it repeatable.

I will also add the three tricky inputs to the existing `GetLineIntoString` test as plain expectations. "x\r\0\n" should return 4 with "x". "a\r\0\r\n" should return 5 with "a\r". A line of two zeros before "\n" should return 3 with an empty line. These stay readable even if the random test changes later.